A material library line that contains a NUL byte is read wrongly today. In `newmtl a\0b` the NUL is taken as part of the material name, and text after a NUL in a `map_Kd` line is still parsed as if it belonged to the statement. A NUL should end the statement, so that `newmtl a\0b` names the material `a` and `map_Kd tex.png\0 -o` yields the texture `tex.png` with no errors.

Right now `BaWFReadMtlStream` passes each line to `BaWFSkipBlanks` and `BaWFCutWord` as it is. A NUL is probably not a blank to those helpers, so it stays inside whatever token it touches. `MtlReader::statement` then takes the `newmtl` name straight from `BaWFCutWord(rest)`, which keeps `a\0b` whole. For map statements, `readMapStatement` trims what remains after the options, so the text after the NUL, such as ` -o`, still reaches the option and name parsing. A name holding a NUL is useless to anything that later treats it as a C string. I would rather truncate each line at its first NUL in the read loop, before any keyword is cut, than make every statement handler watch for it. That gives one rule for all statements. A line that starts with NUL becomes empty and is skipped by the existing `word.empty()` check.

I also want both places that take a name, the `newmtl` path and `readMapStatement`, to go through one small helper that trims. Then any later rule about names lives in a single spot. The test should feed a stream with embedded NULs, built with an explicit length, and check three things: the material is `a`, its `map_Kd` is `tex.png`, and no messages are reported, which shows that the ` -o` after the NUL is never parsed.